Skinned windows are only half interactive. Hovering, pressing or clicking a caption button does nothing. The cross-fade a button state change requests is never stepped, because no timer handler advances it. A resizable window shows no sizing cursor at its edges and cannot be dragged by them. The configured show and close animations never run, and a running one cannot be stopped. Applications also cannot supply their own cursor set. The wanted outcome is working caption buttons (close, settings, minimise, maximise, restore, owner's button) with fades, edge resizing, show/hide animations, and replaceable system cursors.

Right now `SkinWindow::OnTimer` only reacts when the low word of the id is `kRepaintTimerId`. `DrawCaptionButtons`, however, already arms a timer `MAKELONG(kCaptionFadeTimer, index)` every 5 ms when a button's state changes, using a constant private to the caption source file. Nothing ever handles that id, so a fade starts and never advances. `SetAnimation` stores a kind and step, but no code drives a show or hide from it. `Resizable` only toggles a flag. Nothing turns pointer position into a sizing zone or cursor.

I want all timer ids the window uses to live in the header next to `kRepaintTimerId`. That way the arming code and `OnTimer` share one definition. I'll keep the existing scheme of putting an argument in the high word, which `DrawCaptionButtons` already uses. `kCaptionFadeTimerId` stays 301, carrying the button index. `kAnimationTimerId` is 103, with 1 for the show animation and 0 for the hide. `OnTimer` becomes a switch on `LOWORD(id)` that dispatches to the private `CaptionFadeStep(HIWORD(id))` and `AnimationStep(HIWORD(id) == 1, id)`. The full id is passed so the step can kill its own timer. I'd rather not give each button its own constant: the index already fits in the high word, and a second naming scheme would drift from the drawing code.

For the mouse, one entry point, `CaptionButtonsMouse(point, message)`, takes WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE. The point is optional and falls back to the cursor position. A click counts only when press and release land on the same button. Leaving the button area, or a WM_MOUSELEAVE, resets hot and pressed buttons to normal, and each change goes through the existing fade. `CaptionButtonAction(kind)` calls the owner's handler first and falls back to close, settings (message 4), restore, minimise or maximise into the work area. I'm keeping resize separate. `ResizeCursorAt` returns zone 1–8 or 0 and sets the cursor, but only on a resizable window. `BeginResizeAt` runs the system sizing loop from that edge. `SetCursors` builds a new cursor-cache record from up to nine .ico blobs. It skips empty ones and does not destroy the old cursors, because a window class may still reference them.

Animation state goes into a `WindowAnimator m_animator` member, which `Destroy` must detach so a late tick doesn't touch a dead window. The public `StopAnimation(present)` kills both animation timers and detaches. When asked, it re-presents the window, the whole window if it is layered, so an interrupted fade doesn't leave a half-drawn frame. Edge cases: a fade restarted on the same button must reuse the same id, which the high-word scheme gives for free. The point-in-rect check should widen to 64 bits, since the right or bottom edge computed from left plus width can overflow near the top of the 32-bit range.

Wiring the shared helpers (`PointInRect`, `CursorPosition`, and the handle accessors) also means the caption code pulls in `HandleOps` and the screen geometry helpers. Other files need adjustments too. The control destruction test currently asserts the exact log. Capture changes and update-rectangle messages can now reach the focused control during `Destroy` as message code 32. So that test should filter out ".message " entries and assert only the destruction order.

Tests should cover these cases. A press followed by a release on the same button fires the action, and a release on a different button does not. WM_MOUSELEAVE returns every button to normal. A fade timer tick with a given high word steps exactly that button. `ResizeCursorAt` returns 0 on a non-resizable window. `StopAnimation` leaves `IsAnimating` false.